The usage log lives in hidden global state. The settings code and the reset-request code reach into it silently, and the tests have to remember to close it after every case.

There is also a start-up problem. When the front end's settings name a billing day other than the one the summary was recovered for, the daemon rebuilds the summary from the log twice: once for the wrong day, then again for the right one. I want the log handed explicitly to whatever reads or writes it. I also want a start-up rebuild to count for the settings' billing day at once, reading the log only once.

Today `loadSettings` and `loadSettingsAtStart` both go through `applySettings`, which loads the settings property list itself. On a changed billing day it calls `rebuildForBillDay`, which uses the free `rebuildSummary`. On failure, `logHoldsNoEntries` looks at the globals `logFile` and `logHeader`. `seedResetRequest` writes into "the open usage log" without being told which one. At start, `startUp` runs these in order: read the reset request, open the log, seed it, `recoverSummary`, then `loadSettingsAtStart`. So recovery rebuilds for whatever day it guesses, and the settings pass may then rebuild again for the real day.

I'll pass the log into each function. It goes as a const reference where it is only read (`loadSettings`, `loadSettingsAtStart`, the rebuild). It goes as a mutable reference to `seedResetRequest`, which writes the starting cellular, wifi and hotspot figures and uses the request's time as the epoch. The reset comment should point at the log's own wipe of recorded usage rather than listing files.

For start-up, I'll read the settings list once and derive the billing day from it first: the settings' day, or 1 when there are no settings. That day goes into `recoverSummary`, and the same list then goes to `loadSettingsAtStart`. I could let `loadSettingsAtStart` keep loading the file itself, but then the file would be read twice and the two reads could disagree. Since `applySettings` now receives the list, the null-summary check moves up into the public functions. `loadSettings` keeps returning -1 for a null summary. The start variant simply returns.

The other semantics stay the same. Without readable settings nothing changes and the result is 0. On reload, a failed rebuild returns -1 unless the log holds no entries, in which case the day is taken and the totals are kept. At start, the day is always taken. `recoverSummary` needs a matching signature that takes the log and the billing day; that is probably in the accounting code. The daemon's shutdown path also needs a look so it closes the log it owns. For tests, the fixture should own its own log instead of closing a global one. A test should pin that `loadSettings(nullptr, log)` returns -1, and the existing cases should still hold with the log passed in.